Re-indenting the whole document by element depth gets confused by markup inside comments. A line such as `<!-- <old> -->` is treated as if `<old>` really opened an element, so every line after it, including lines on later pages, is pushed one level too deep. Reindent should ignore tags inside comments and otherwise keep its current behaviour: depth carries across pages, `egXML` content is left untouched, whitespace-only lines become empty, and stray end tags never produce negative indentation. This matters because commented-out markup is common in these documents, and one such line skews the indentation of everything below it.

Today DoIndents_OverEditors keeps its own stack of open element names and an inEgXML flag across all pages. For each trimmed line it writes depth times the configured width of spaces, with one level less if the line starts with `</`. It then finds every `<` in the line and classifies the text with GetTagFromInitialPos and TagType. That scan knows nothing about comments. In `<!-- <old> -->`, the inner `<old>` comes out as a start tag and is pushed onto the stack. Only a later end tag pops it, in place of the element that end tag closes, so everything after it is indented one level too deep. That is the bug.

I could make this loop comment-aware, but then it becomes a second hand-written XML scanner next to whatever else in the project already tracks tag depth. I would rather replace the whole loop with XmlLineIndenter, which I will pull in from lz_xslt.h in place of lz_xmltext.h. I build one indenter before the page loop so its state spans pages, the same way the old stack did, and call AppendIndented for each line. I still need to confirm what the second constructor argument (true) controls, and whether the indenter clamps a negative blank count the way the old std::max(0, …) did, since I now pass STI's value through unclamped. Progress-bar updates and the per-page before/after text handling stay as they are.

The existing test needs a commented tag placed between `</egXML>` and `</a>`. The test should pin down that the comment line itself is indented one level inside `<a>`, that `</a>` returns to column zero, and that the stray `</z>` and `<d/>` stay at zero. It should also keep the old expectations: the whitespace-only line becomes empty, `<keep/>` and `</egXML>` are left verbatim, depth carries from page to page, and a single undo per page restores it. Comments that span several lines, or several pages, are worth checking against the indenter too.